The scripted test frontend drops the picture when the game asks a yes/no or two-way question with one, such as the boarding offer or the secret-data prompt. Tests therefore cannot check which image a question shows. These questions should be recorded with their picture so tests can assert it.

The scripted frontend handles plain Ask by recording the question in shown, as dialog 0, and returning the scripted answer. Choose reuses Ask and maps yes to 1 and no to 2. It has nothing of its own for the picture-bearing variants of Frontend, so whatever the base class does with them applies, and the picture never reaches the record. I want AskWithPicture to call Ask, so scripting and recording stay in one place, and then set the picture on shown.back(). This relies on Ask always appending exactly one entry, which I should confirm. ChooseWithPicture can ignore its two button labels, like Choose effectively does, and map the answer to 1 or 2.

I need to add the overrides in the header too, with a note that these questions are recorded with their picture. The tests should cover two cases. The boarding question should carry shipPictureName(6, 0) + "_scene.jpg". The "Secret data:" entry should carry GeneralMissionPic.jpg, found with std::find_if since it may not be the last entry recorded.